Saving and loading still lose or leave things in a few cases. A user's file whose name only looks like one of the editor's temporaries can be deleted. A folder without headers.dat gets an empty one made, and the level is written with zeros where the game's header belongs. A save to a folder on another file system, such as a USB stick, should land there with nothing left in the working folder. A hang-up, terminate or interrupt during a save should stop the compressor and everything it started, and should leave the old level intact with no stray files.

Today a missing headers.dat is created empty and read as zeros. The header-template test expects exactly that: "created empty", with both HeaderBytes and TrailerBytes all zero. A level saved from such a folder therefore carries a zeroed header, which the game probably won't take. What I want is for a missing template to fall back to the installed file if there is one, and otherwise to the game's own template built into the program, without making any file. An empty headers.dat that the user put there is still used as it stands, with what it lacks reading as zeros. The strongest check is that the game's own reader accepts the result. So the new test compiles Level.java and ReadLevel.java from TERRAFIX_JAVA_SOURCES, gunzips world.dat, and compares the fields up to "creator" against magic 271bb788, version 2, a 256×256×64 size and 4194304 blocks. It also checks that headers.dat still does not exist afterwards, and that the saved file equals LevelFile(0).

Cleaning up temporaries has to stay narrow. The test plants ".terrafix-notes1", ".terrafix-ABCDEF", and a ".terrafix-temporary-…" file that holds plain text. All three are the user's and must survive a save, a modified buffer, and a load. A fourth file with the same kind of name holds only a gzip header and counts as abandoned, so it must be gone when the test ends. A name prefix alone is therefore not enough to decide. The removal code probably has to check more than the name, and I still need to look at what it checks today. The end state is pinned with FilesIn listing exactly the three user files plus world.dat.

The other-file-system case matters because a rename across devices fails. If the temporary is made in the working folder while the target lives on a mounted stick, the final rename cannot succeed. The temporaries belong next to the file they replace. To test this I mount a 16 MB tmpfs at "stick" and skip when mounting is not allowed. I save as "stick/world" and expect the message "File saved as 'stick/world'", a gunzipped result equal to LevelFile(0), only world.dat inside stick, and only stick in the working folder. Then I unmount.

The signal case is the hardest. The fake gzip.exe starts a background sleep that ignores TERM and writes its pid to "child", then touches "running" and waits. After the replace question is answered yes and "running" appears, I send SIGTERM, SIGHUP or SIGINT to the editor. It must exit with status 128 plus the signal. The child must be gone, or at most a zombie (") Z " in /proc/<pid>/stat). The world.dat must still hold Castle, and nothing may remain beyond world.dat, gzip.exe, running and child. A plain TERM to the compressor would not reach a child that ignores it, so the editor probably has to end the compressor's whole process group with a signal that cannot be ignored before it removes its temporaries and re-raises. SCOPED_TRACE with strsignal labels each pass, and that needs <cstring>.

Other tests have to follow. The header-template test now expects the shipped template when the file is missing, the installed file when InstalledFile is set, and zeros only from an empty file that exists. Tests that looked for a fixed recovery.dat path move to counting the kept work files through KeptWorkFiles. The restore prompt now begins "Unsaved work in ", so the check reads a wider span to cover it.

Edge cases to keep in mind: the signal may arrive before or after the rename, and the kill-at-any-instant test already covers that. A temporary that the user has legitimately named like the editor's own must never be touched.